When a picture saved in the linked pixel editor is imported, the only matching choice carried through is whether to dither. The Save/Load box also offers classic colour matching, and the linked import should honour that the same way file imports and quick sprite imports do.

Today ImportLinkedPicture takes a plain bool dither and hands it to ReadSpritePicture. That bool is the only matching choice the function can carry. Elsewhere the picture-reading path is moving to a MatchOptions value that holds both the dither flag and the colour-matching mode (classic or default). The controller builds it from the dither and classic-matching checkboxes, and ConvertSpritePicture, ConvertCarSheet and ReadSpriteFiles all take it now. ReadSpritePicture probably takes the options too. If the linked import kept the bool, a choice of classic matching in the box would be silently dropped for edits coming back from the editor. I could add a second bool next to dither, but passing the options value keeps one parameter that grows with future matching settings.

The header needs the matchoptions include, and its comment should say the picture is matched "as options say" rather than "dithered if asked". The caller of ImportLinkedPicture, probably in the live-link controller, still needs checking: it should build its options the way the box does. A test should check that a non-indexed picture matched with classic options comes out the same as a direct ConvertSpritePicture call with those options.